When a run is refused early, because library initialisation or preparation fails, the program returns 1 without releasing anything it already set up. The rpm context, the rpm log redirection to /dev/null, the open /dev/null stream and the neon socket layer are left as they are. Early failures should clean up exactly what was initialised, the same way a normal run does when it ends.

Right now `run` returns 1 straight away when `initLibraries` or `prepare` fails, and only `finish` tears things down. `finish` calls `rpmcliFini(run.context)`, resets the rpm log file, closes `devNull` and calls `ne_sock_exit()`, checking only `devNull` first. I can't just call `finish` on the early-failure path. It would also attempt a reboot and touch the exit code and the quiet-mode output, which a refused run shouldn't do. It would also shut down things that may never have been started. `context` can still be nullptr if the failure comes before popt is set up, and the neon socket layer is only live once its init succeeds.

My plan is to move the release work into its own function that both paths share, and make every step conditional. `rpmcliFini` runs only for a non-null context. `devNull` is already checked. For neon I'll add a `socketsReady` flag to `Run` and set it right after the neon init succeeds, because nothing else records that state. `rpmlogSetFile(nullptr)` stays unconditional, which I expect is harmless. A test should check three things: a failure before neon init never calls `ne_sock_exit`, a failure inside `prepare` does release everything, and a normal run still behaves as before.